The console has Options and Advanced Options commands, but choosing them does nothing. Operators cannot change settings such as auto play, the intro scan times, the video mode, the mixer program or logging without editing settings by hand. Both commands should open working settings sheets, and changes confirmed with OK should take effect at once.

Right now CLiranaView::OnCommand handles EditSounds, the edit commands and the engine commands, but Options and AdvancedOptions fall through unhandled. In OnUpdateCommand only EditSounds reports its enabled state from whether m_context.sounds exists. I'm putting the two sheets in a separate source file as ShowOptions and ShowAdvancedOptions, declared next to EditSounds, and routing the commands to them from OnCommand before the edit and engine dispatch. Options doesn't depend on anything, so it stays enabled at all times. Advanced Options contains the Sounds page, so it follows the same rule as EditSounds: enabled only when m_context.sounds is set. OnCommand checks m_context.sounds as well, so a stale command can't open the sheet without a sound list.

Applying the log settings immediately means calling ApplyLogSettings from outside, so it has to move from private to public in the engine header. Tests should check the enable state of both commands with and without sounds, and check that Cancel leaves the live settings unchanged.